The dialogue split tests still program the device through the old submit sequence, not through the programming path the callers now use, so the outcome callers see (result kind, unanswered command, error, read-back) is never checked across splits. They also miss two device behaviours: a debug port that echoes a whole burst of lines and answers only once input goes quiet, and a device that restarts where a reply should be. Every way of splitting a recorded session must give the same result as the whole answers, including these cases, and a request's failure reason must show up too.

Today the test window's "program" action builds a plan with PlanSubmit and hands it to SendSubmitPlan with two callbacks: one writes answered bytes through FDialogue.WriteAnswered, the other sends the final command, then records "programmed" and requests "r?". Record writes the action name, a colon and the split-out lines. Nothing records why a request failed. The recording loop feeds the simulated session and drains its output at time 0 every time, so simulated time never moves.

Callers now program through a run object that owns the whole sequence on top of the dialogue and reports a single outcome. The test should drive that same path. I will give TWindow a TProgrammingRun built on FDialogue, start it with the same plan, and add a Record overload for TProgrammingOutcome. That overload writes the kind as an integer, the unanswered command and the error, then the read-back lines, so the whole and split replays can be compared as text. Keeping the old callback chain in the test would leave the split checks covering code the callers no longer use.

For the burst dialect, the simulated debug port echoes a burst of lines and answers only after its input has gone quiet. At a fixed time of 0, quiet time never passes, so the answer would never come. Each round will move a running clock forward by 100, deliver the written bytes at that time, tick the session at now plus TSimSession::kBurstQuietMs, and peek and consume output at that same later time. One advancing clock is simpler than special-casing burst devices in the loop, and it does not change what the other dialects produce. I will turn Burst on only for serial mixes that echo and have nothing waiting, so the matrix gains variety without growing. Describe will name the burst and any restart command, so a failing trace shows which dialect it came from.

The restart case gets its own test. RestartOn is passed to the session config. Over TCP, the device asks for the password again inside the "r?" reply, and the dialogue should end the request with the reason. To make that visible, Record will append FDialogue.LastRequestError() right after "What:", and the test expects "r?:The device restarted while answering \"r?\"". On the debug port, the device echoes and then shows its banner and prompt. That leaves a reply with no registers, which the callers refuse. The session carries on, so the expectations are that the help line and prompt are among the replies and that "diag:" still gets the diagnostics header. TCP without echo is skipped.

Interleave puts event and modem-trace lines into the recorded bytes. Those lines have to end the way the device ends its lines, or a splitter that expects the dialect's line end could see them differently depending on where a split falls. So I pass LineEnd to simtext::EventLine and simtext::ModemTraceLine. I will also check that the CLI end test sets its reply timeout through ReplyTimeoutMs, now that Request no longer takes one.

The tests must pin down that ReplayWholeAndInPieces with kDialectSeeds gives the same Replies and Terminal for every split. That includes burst dialects, programming outcomes, the TCP restart reason with the password prompt shown on the terminal, and the serial restart that leaves the session usable.